Every file that only needs to log has to include the whole KLVMeasurementBase header and call `KLVMeasurementBase::monitor()`. That ties simple logging to the measurement base class. Logging code such as the event-editing runtime should reach the monitor on its own, with the same log levels, codes and messages as now.

In the event-editing runtime, reloadPrograms uses the monitor in two places. It logs kKLVPProgramReloadedLogCode when a program kept too much memory between events. It logs kKLVPProgramReloadFailedLogCode when rerunning a program fails, and then clears programs_. Both calls go through `KLVMeasurementBase::monitor()`, and that is the only reason this file includes KLVMeasurementBase.h. The file needs nothing else from the measurement base.

I'm replacing that include with engine/base/KLVMonitor.h and calling a free `monitor()` in namespace engine instead. A forwarding shim on KLVMeasurementBase would have been the smaller change, but it would keep every logging site pulling in the big header, so I'm not doing that. The levels, codes, messages and arguments must stay exactly the same, and so must the control flow after a failure, which means the clear and the fallback to passing events through unedited. The same swap is needed in the database, name-map, purchase, pixie-logger and app-metadata files. In places where a local variable is named `monitor`, the call has to be written `engine::monitor()` so the local does not shadow it. I still need to check that KLVMonitor.h provides the log-level constants these files use. A test should confirm that a forced reload failure still emits the same code and still clears programs_.